Applying a card template is not a proper edit today. Opening a file as a template wipes the undo history and leaves the card marked unmodified, so the user cannot take the new design back and may lose it without being asked to save. There is also no way to apply a template while the canvas supplies the card's size and position. Applying a template should replace the design and fill it with the card's own details, such as the name. It should leave the card's own file in place, count as one undoable change, and mark the card modified. A damaged or missing template must leave everything untouched.

Today `DocumentController::Open` handles both documents and templates on one path. It checks that the path is a regular file, reads the bytes whole, and parses them into a scratch `CardDocument`. Only then does it call `info_.ReadDocument` with the template flag. The scratch read already protects the card from a truncated file. But after a successful read it always calls `undo_.Clear()`. In template mode it skips the file-state update, so `modified_` keeps whatever value it had. A template therefore cannot be undone, and applying one to an unmodified card leaves nothing that prompts a save. There is also no parameter for canvas placement, so a variable-size template has nothing but its own geometry to go on.

I want a separate `ApplyTemplate(path, canvasPlacement)` on the controller, and `Open` in template mode should delegate to it with an empty `CardPlacement`. The file reading that both paths share moves into a small `ReadFileOf` helper that returns `kMissing` or `kUnreadable`. For the template itself, I would rather not reuse `info_.ReadDocument(..., true)`. The separate template-fill code reads the design into its own document with `ReadTemplateDesign` and merges it in with `ApplyTemplateDesign`. That merge step is where the card's information can fill the name line and where the canvas placement can be honoured. The controller takes a `Checkpoint("Template")` only after the read succeeds, so a failed apply leaves no stray undo step. It then sets `modified_` and announces a document replacement and a file-state change. `currentFile_` and `kind_` stay as they are.

Edge cases. A file cut short by a few bytes has to come back `kUnreadable`, and a missing path `kMissing`. In both cases the card's bytes, the modified flag, the undo history and the listener's change list must be exactly as before, with no announcement. When no canvas placement is given, the template's geometry probably falls back to a default. The test should pin the value it actually produces rather than a value I assume. Undo has to restore the card byte for byte, including the geometry and any extra objects such as the logo.

Also to change: the header comment on `Open` needs updating, and `ApplyTemplate` needs documenting. `CardDocument` probably needs a way to swap in a whole object list, for the fill code to use.

The test builds a designer card with its own name line offset to left 150, a size-mode object and a logo object, and writes it whole and truncated. It starts from a card named "Jo Smith", clean, with `/x/Mine.ac` as its file and an empty history. It then checks the following. The truncated and missing files change nothing. Applying the whole file keeps the text "Jo Smith" but takes the left of 150. It brings the logo and sets the geometry to "14,12,300,180" from the canvas. It keeps info item 4 as "Smith", marks the card modified and keeps the current file. It announces the replacement first. One undo restores the original bytes. Finally, `Open` in template mode fills the name the same way and yields the default geometry "12,10,336,192".